The counter's cash.ini is a plain INI file that shops edit by hand, but saving from the settings dialog rewrites it the Qt way. Backslashes in paths get mangled, key order and comments are lost, and the encoding may change. A save that fails, for example on a read-only file, a folder that cannot be written or a full disk, is silently ignored, so the cashier thinks the settings took. Saving should keep the file as the shop wrote it. A failed save should warn the cashier in Chinese and name the file. The dialog should stay open, and the old settings should stay in force.

Today every read and write goes through QSettings in IniFormat, with keys formed as "cash/" plus the name. QSettings owns the whole file when it syncs. It escapes backslashes in values, which matters for datapath and pic since those are Windows paths. It rewrites keys in its own order, drops comments and picks its own encoding. The writers return void and never check sync status. OKbtnClick also calls the writers fourteen times, and each call opens its own QSettings and syncs. A failure partway through can leave some keys written and others not, and nobody hears of it.

I will move reads and writes to the plain INI file class (IniFile), which keeps the text as it is and reports whether save succeeded. The section becomes a constant "cash" instead of a path prefix. readInt checks for a missing value before it trims and parses, so the default handling stays the same. I will add a batch writer, write(Values), that sets all the pairs and saves once. On failure it warns through messages() with kCashIniWriteFailedText, filled with the native-separator path, and returns false. writeText, writeBool and writeInt become thin wrappers that return bool. A shared boolText keeps "1"/"0" in one place so the batch call can use it too. I prefer one batch call to keeping fourteen checked single writes, because the dialog should either save everything or nothing and report once, not fourteen times.

Callers have to react to the result. OKbtnClick passes all fourteen keys in one write and returns early on failure, so it neither reloads the settings nor accepts the dialog. Label9Click refreshes the background only if the write succeeded, and Label5Click shows the datapath notice only on success. The chosen file paths go through QDir::toNativeSeparators so that backslash paths land in the file. The tests that read or seed the ini directly need to use the same class and check save().

The test should make cash.ini a directory so that it cannot be written, then press OK after changing the discount key. It should check that the dialog stays visible, that exactly one "warn" message is shown with the exact text and path, and that the counter still uses key 109.